In the slicing CRC-32 routine, the first four bytes of each block are assembled into a little-endian word by hand, with shifts and ORs written inline. The project has a shared way to read little-endian words. This spot should use it too, so byte-order handling stays in one place and the loop is easier to read.

Crc32RawSlicing handles sixteen bytes at a time. It XORs the register with the first four bytes, which it combines as p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24. It then looks up all sixteen bytes in the tables t[0] to t[15]. The comment points out that combining byte by byte gives the same order on every processor. That property matters, because the tables assume the least significant byte comes first. The helper GetLe32 from foundation/littleendian.h probably reads a word in that same order, so I want to call it and include its header. I would not cast p to a uint32_t pointer: that depends on the host's byte order and on alignment.

Before switching, I need to check that GetLe32 takes a const uint8_t* (or something that converts from it) and really does return the little-endian value whatever the host. The remaining twelve bytes already index the tables directly and stay as they are. The existing comment still holds. For tests, known CRC-32 check values should be computed over inputs that cross several sixteen-byte blocks, and over buffers that start at unaligned addresses. The result must be the same as before, bit for bit.